Writing a data file atomically always follows a symbolic link at the destination and overwrites whatever file the link points to. For files kept in a shared directory, a link placed there by someone else should not redirect the write to another file. The caller should be able to ask for the link itself to be replaced by a regular file holding the new bytes, leaving the linked-to file untouched.

Right now WriteFileAtomically checks is_symlink on the path and, if it is a link, resolves it with weakly_canonical and writes to the resolved target. It then calls stat on that target to keep its mode. That is right for a user's own config that is deliberately a link, and KeepsModeAndLinks depends on it. It is wrong for a file like dozlin_lv.dzl in a shared directory. I don't want to drop link-following for everyone, so I'm adding a LinkPolicy parameter. Existing two-argument calls, such as the one in MissingDirectoryIsAnError, probably keep kFollow as the default. With kReplace, the path is not resolved, and I use lstat in place of stat.

One edge case is the mode. lstat on a link reports the link's own mode, so I only copy the mode when S_ISREG holds. Otherwise the write falls back to the umask-derived default. The test plants a link to a "precious" victim and writes "picture" with kReplace. It should check that there is no error, the victim is unchanged, and the planted path is a regular file with the new bytes.